When object text is written with member-name quoting turned off, every name comes out bare. Names such as "background-color", "010", or one that holds a quote and a closing brace then give text that is not a valid script literal, and a name can even end the object early. Names that are plain identifiers or canonical non-negative integers should stay bare. Any other name should be quoted and escaped, so the output still parses and reads back unchanged.

Right now the SuperWriter puts the quote characters around a member name only when `namequote` is set. Otherwise it writes the name through PutEscaped with whatever `escape` flag the caller gave. So with quoting off, a hyphen, a leading zero, a slash or an embedded quote all go out bare. The existing Escaping test even expects "{a\/\u00e9:1}", which is not a usable script literal. Always quoting would be simpler, but callers ask for bare names on purpose. So I'll keep bare output only where it is valid. A name is bare when it is a canonical non-negative integer (no leading zero, so "10" is bare and "010" is not), or when it is an identifier made of ASCII letters, '_', '$', digits after the first character, and bytes at or above 0x80. The line and paragraph separators U+2028 and U+2029 are the exception to that last rule. The empty name is not bare. When a name needs quotes only because it is not bare, I force escaping on, so the quote and slash characters inside it are escaped even when the caller turned `escape` off.

ZQIsBareJSonName is already declared in the option-text header. I'll define it next to the writer and move its declaration into the superobject header beside SuperAppendEscaped. I'll also document the new behaviour on AsJSon. The test should cover a name that becomes quoted, a name with a quote and a closing brace, "_ok$1", a non-ASCII name, "10" and "010". It should check the exact fragments with escaping off, and it should check that text written with quoting off but escaping on parses back to the same canonical JSON.